Integer fields in data files, such as positions, picture ids and especially entry counts, are read as floating-point numbers and cast straight to int. A huge, negative or non-numeric value gives undefined or absurd results, and an oversized count can drive a loader to loop for a very long time. Loading should reject or bound such values instead.

In readPlacements the count comes from int(GetTSCNumber(doc, "bg", count)), and each placement's x, y and id are cast the same way. Casting a double that is out of int range, or NaN, is undefined behaviour. A corrupt count like 1e12 would also make the loop build names and read keys almost without end. The later check on d.id only works if the conversion before it is well defined. The same pattern recurs in every loader: buildings, buttons, awards, upgrades, cabs and tips.

Rather than add a range check at each call site, I am routing everything through two shared helpers. GetTSCInt does a checked integer read. GetTSCCount also takes an upper bound for the loop count: 100000 here, because background placements can be numerous, and smaller bounds in the other loaders. The exact behaviour on a bad value still needs a look. Tests should check that an out-of-range or non-finite number fails cleanly and that a count above the bound cannot produce a runaway loop, while ordinary values load as before.